A computer opponent at a new master level is being added. At present, a match played against it cannot be written to or read back from a saved record. Only "computer-low", "computer-middle", "computer-high", "person" and "remote" are recognised. Saved matches against the master should record that level and resume with it.

The record header declares RecordedPlayer with Person, ComputerLow, ComputerMiddle, ComputerHigh and Remote. Its comment says the computer has "three levels", and RecordedPlayerName lists five names. The game side is gaining ComputerLevel::Master and Opponent::ComputerMaster. Without a matching recorded player, the mapping from PlayerKind and level to RecordedPlayer has no master case and would probably fall through to Person. A resumed match would then lose the master seat.

I add ComputerMaster as value 5 rather than renumbering Remote. That keeps the existing numeric values unchanged. I also reword the comment so it no longer fixes the number of levels, and list "computer-master" among the names. Several other places need matching cases: the name switch, the known-players table used when reading, the reader's error text, and both conversions in the game code. A saved-match test should write "computer-master" into the players array. It should then check that the match resumes with a computer seat at ComputerLevel::Master and that RecordedPlayer::ComputerMaster is kept for that seat.